Several test fixtures each carry their own copy of the code that encodes a built-in call instruction, runs the dispatcher and checks whether the call waited. These copies can drift apart. The dispatcher tests should use one shared routine for this, as the sprite and page tests will.

Today dispatcher_test::call writes the opcode, the 4-byte hash and the 2-byte count into its 8-byte instruction buffer by hand. It picks OP_BUILTIN_DROP when drop is set and OP_BUILTIN otherwise. It points vm_frame->code just past the opcode, sets RUN_GO, calls builtin_dispatch(drop), and reports a wait when the code pointer has moved back onto the instruction. The sprite fixture has nearly the same sequence. The page built-in fixture has a version that leaves out run_state_set. I am moving this sequence into one shared test helper, builtin_instruction_run, which takes the buffer by reference as uint8_t[8], and call becomes a one-line forward to it.

The shared helper takes drop as a bool, while call still takes int drop with a default of 0. The int converts, so any nonzero value still picks the drop opcode, as it did before. The existing dispatcher tests should still pass unchanged, both the waiting cases and the non-waiting cases. That shows the helper kept the same byte layout and the same wait check.